When pre-made bytes are written to a text file and they complete a partly filled buffer, they are first copied into the buffer and only then written out. On platforms that can gather two pieces into one write, that copy should be skipped. The file must still get the same bytes at the same offsets.

At present WriteBytes tops up a partly used buffer by calling Put(data, n), where n is the lesser of the incoming size and the space left. Only once the buffer is full does it move to the whole-buffer path, which writes straight from the caller's bytes. So every top-up pays a memcpy before the buffer is flushed. When n equals size_ - used_, the buffer would be full anyway. I can hand buffer_ with used_ bytes and the first n caller bytes to the handle as one write, set used_ to 0, and carry on. This fits in one gathered writev. It is not the same as two separate Writes, so I guard it with TOutputHandle::kJoinedWrites, which is false on Windows. Its WriteJoined there just does two writes, so the buffer keeps the copy.

I also require pendingError_ to be 0, as the whole-buffer path does. After that, I check used_ again: if the joined write did not run, the old Put path still does. The POSIX WriteJoined has to resume after a short writev across the two parts and skip empty parts. It returns ENOSPC on a zero return, as Write does. The test should run WriteBytes across many buffer sizes, with lines like 4093 'g's that, with their CR LF, run past the end of a partly used 4096-byte buffer. It should then check that after each line the file holds exactly the whole buffers written so far, and that the bytes match at the end.